On Linux and other freedesktop.org desktops, saying yes to the "associate .qmp files with Quillmap" prompt only writes entries into the program's own registry.ini. The desktop never learns about the file type, so .qmp projects are not recognised and double-clicking one does not open Quillmap. The check behind the prompt also reads back only that private file, so it cannot tell when the program has moved or the user has picked another default. Registering should make Quillmap the desktop's real program for .qmp files, and the prompt should return whenever that stops being true.

Today QtRegistry uses the native registry on Windows. On every other platform it uses a registry.ini store in the app config folder, or one in a given folder. The association logic writes the ".qmp" class key and the open-command key through the generic Registry interface, and later reads them back to decide whether to ask again. Off Windows this is a closed loop inside the ini file. The desktop is never touched, and nothing the user or the desktop changes is ever observed.

I want to keep NeedsAssociation and RegisterFileType platform-neutral, so I will intercept at the registry layer rather than add a separate Linux branch in the association code. QtRegistry gains an optional DesktopAssociation. The default constructor fills it from forCurrentUser on non-Windows builds. A new constructor takes a store folder and an explicit desktop, for tests against temporary XDG folders. The existing store-folder constructor stays ini-only. The check is done by a small isKey helper: the ClassesRoot root, the default (empty) value name, and a case-insensitive key match, as in the registry. For the extension key, read reports QmpFileTypeName only when the desktop's default application is QuillmapDesktopId, and otherwise the other program's id, or nothing. For the open-command key, it rebuilds the command with associationCommandText from the executable the installed desktop entry starts, or returns empty. Every other key still goes to the store, now through a const readStore.

On write, the extension key is ignored because the MIME package names the type. The open command must end with the " \"%1\"" suffix or the write fails; the part before it is handed to install, along with the description stored under the file-type key, or QmpFileTypeDescription if that is empty. This depends on ordering: the description has to reach the store before the open command is written, and RegisterFileType still needs a look to confirm that. I also need to check that associationCommandText puts exactly the executable text before that suffix, so that a read after a write gives the same command.

A test should run the real xdg-mime, update-mime-database and desktop-file-validate tools against temporary XDG folders, and skip when they are missing. It should pin down that NeedsAssociation is true at first, that after RegisterFileType xdg-mime reports QmpMimeType for a .qmp file and for an extensionless file by its header line, and that a moved program or a default changed by the user brings the prompt back. The Exec-line quoting should round-trip paths with spaces, quotes, dollar signs, backticks, backslashes and percent signs.